The acquisition window shows live stand values, the run-in, the value history and a table. It does not show how the fitted DUTs hold up over their life. Engineers want a lifetime view next to the value history: failures against cycles, judged by the configured lifetime criteria. It must fill in while records arrive and when an old test is loaded, so a test can be judged without exporting the data first. The F1–F7 page shortcuts must keep working as they do now.

Right now baueKopfpanelUndCharts builds TChartanzeige over Chartdaten and Versuchskopf and puts its run-in and history pages into TABVorlauf and TabAuswertung. New records reach the charts through the addNewvaluestoChart handler that DatenmodulVerbunden installs. LadeVersuch refreshes the charts after it loads a test. I'll add a lifetime page that reads the same Chartdaten and Versuchskopf, so it needs no data copy of its own. It is built from the stored lifetime criteria and ExportPath so it can export its results. It sits in a new TabLebensdauer tab. I'm keeping it apart from TChartanzeige because its inputs, the criteria and the export path, have nothing to do with the charts.

The page asks for a recompute through Anfordern at both places where the data grows or changes. That is each new record in addNewvaluestoChart and the chart refresh in LadeVersuch. On the live path it is called once per record. I want Anfordern to only request the work and let the page coalesce the requests, though I still need to confirm the page actually does that. The tab goes after Logging, and FormKeyDown now limits F-keys to indices below TabLebensdauer, so F1–F7 never jump to it.

To exercise this I'll use the simulator's new --wear BETA:ETA option. With it every fitted DUT wears out on a Weibull-drawn life, so there are real failures to plot. A test should pin down three things. The page fills after LadeVersuch. It updates while records arrive. And F-keys never select the Lebensdauer tab.